Alt+Enter is the game window's full-screen toggle. Today, pressing it while one of our toolkit dialogs is open acts like a plain Enter. It presses the dialog's default button from a list or edit control, or it presses whichever button has focus. So a player reaching for full screen can confirm a dialog by accident. Alt+Enter should press no button in a dialog, wherever the focus is. Plain Enter and Escape should keep working as they do now.

The dialog's eventFilter catches every KeyPress. It treats Key_Return, Key_Enter and Key_Escape as ours and turns them into a DialogAction of kind Key. It never looks at the modifiers, so Alt+Return goes down the same path as Return. The fix belongs in that filter. I'll decide whether the key is Return or Enter, and if Alt is held, return true so the event is swallowed. Returning false instead would let Qt's own default-button handling fire, which is exactly what we don't want. Escape with Alt is out of scope. Only the two Enter keys get the new check. Everything else keeps the current path, including the comment about leaving focus in place.

The test driver can't send modifiers yet. PressKey needs a modifiers argument that it passes through to QTest::keyClick. The test should cover every place the bug could show up. That means Return from the list (1021), Return and Enter from the edit (1023), and Return with IDOK focused. For each case it presses Alt+key, then closes the dialog with the close box. It then checks three things: DialogBoxParamW returns -1, the log holds no "1:" entries (no IDOK command reached SlotProc), and no message box was shown. A message-box answer is queued anyway, so a stray confirmation would show up rather than hang the test.